Two memo property tests, PassMemo.SameHostsOrderAndSlotsAsThePlainHunt and PassMemo.HuntsFindAndLeaveWhatThePlainWalkDoes, each carry their own copy of the seed-selection logic. That logic either runs a fixed range of seeds or runs just the one named in the ZOR_MEMO_SEED environment variable. The two copies can drift apart, and any further seed-sweeping test would need a third copy. I want a single shared way to pick seeds. Each test should keep its current seed count, 60 and 300, and both should keep honouring ZOR_MEMO_SEED exactly as they do today.

Right now each of the two PassMemo tests builds a local std::vector<unsigned> of seeds. If getenv("ZOR_MEMO_SEED") is set, the vector holds only strtoul of that value, parsed in base 10. Otherwise it holds 1 through an upper bound, inclusive: 60 for the host-order test and 300 for the hunts test. The code is the same apart from that bound. The duplication invites drift, for example one test changing its parse or its range start while the other doesn't. It also makes the bodies longer than the property they check.

I'll pull this into a free function near runWorld that takes the upper bound and returns the vector. The environment override stays first, so a single reproduced seed still wins over the range. The range stays 1..n inclusive. I considered a test fixture or a parameterised test. But the loops rely on ASSERT_EQ stopping at the first failing seed and on printing "seed " in the message. Switching to value-parameterised gtest would change how failures are reported and would mean reshaping the ResReqFixture sharing. A plain helper keeps each test body unchanged apart from the range expression. In the hunts test, the records fixture is still built before the loop, as it is now.

I need to get the edge cases right. An unparsable ZOR_MEMO_SEED still becomes 0 through strtoul and runs seed 0, which matches the current behaviour. The range-based for over the returned temporary is fine, because the temporary lives for the whole loop. There is nothing to add in the way of a new test. What matters is that both tests still sweep the same seeds, so running them without the variable should give the same coverage as before, and setting the variable should still run exactly one seed in each.